When chart colours are applied, every open chart window should be told so it can repaint. Today that notification reaches only one window, or misbehaves when a window closes during the notification. Every open window should hear each apply exactly once, and a closed window should hear nothing.

The test file already covers reading the chart colour file, such as pen width and colour order. It has no test for telling open windows that the colours changed. I want a small broadcast. Each window registers a callback and gets a token. It hands the token back when it closes. One notify call runs every live callback. The tricky case is a window that closes inside its own callback, since that changes the listener collection while it is being walked. I expect the notify loop will need to go over a snapshot of the listeners, or defer removals, so the walk stays valid. Other listeners must still be called in that same round.

The test should pin this down. It uses two subscribers, and the second unsubscribes itself during its first call. After two notifications, the first has run twice and the second once. After the first unsubscribes, a third notification leaves its count at two. The code that applies colours probably needs to call the notify function, and each chart window needs to subscribe and unsubscribe. Those places still need a look.